The closest-name check in the known-attribute-names test runs as four separate expectations, one per misspelt name. Across the test suite, related assertions are being folded into single comparisons so each failure prints all related results together. I want these four lookups to report as one comparison, with the same expected names and the same notes kept.

Today the test calls ClosestAttributeName four times, each in its own EXPECT_EQ: "SlopFilter" and "slopefilter" should give "SlopeFilter", "sbfdepthmax" should give "SbfDepthMax", and "Colour" should give an empty string. The inline comments say names are case-sensitive and that "Colour" is near nothing. When one of these fails, the output shows only that one line, so a shift in the matching logic has to be pieced together from several failures. I'm gathering the four results into a vector and comparing it with a vector of the expected strings. The matching tests elsewhere in the suite follow this same pattern.

The left side needs a deduced std::vector built from the four calls, and the right side needs an explicit std::vector<std::string>. That needs <vector>, which the file doesn't include yet. The two inline comments become one comment above the comparison. The expected values stay exactly the same. The LoadString part that follows, which checks line reporting, stays as it is.